Translators see the short reasons why_not_private and open_private_for_writing give, such as "owned by another user" or "the game file itself", with no hint of where they appear. They should learn that each reason follows a path and a colon, so they can phrase it to fit.

Each reason string is wrapped in _() and returned to a caller or stored in `why`, probably for one that prints the path, a colon and then the reason. The strings are terse fragments like "not a regular file" or "the game file itself". Out of context a translator cannot tell whether to write a full sentence, a noun phrase or a lowercase clause. Nor can they tell what "the game file itself" refers to. I will not change the strings or the logic, since renaming msgids would throw away existing translations. Instead I put TRANSLATORS comments directly above each _() call, where xgettext picks them up. The comment on the first string points out that the reason sits where the system's own reasons, like "Permission denied", stand. That tells translators to match that form. The game-file comment adds that the settings name the game file as the temporary file.

The one thing to check is that the extraction command passes --add-comments=TRANSLATORS, probably in the build scripts. It should also be confirmed in the regenerated template. No behaviour changes, so there is nothing to test beyond that.